When the main window shows its first status message (for example "Wallpaper changed"), the status line appears at that moment and shoves every control upward. The layout jumps under the user's cursor. The controls should stay where they are when a message appears.

Today frmMain never creates its status bar up front. QMainWindow builds one lazily the first time statusBar() is called, so the first showMessage adds a new strip at the bottom. That shrinks the central area and shifts everything in it, cmdHide included. The fix is to call statusBar() in the constructor right after buildMenuBar() and before resize(640, 460), so the line is part of the layout from the start and the initial size already includes it. I'd rather do that than reserve space by hand or hide and show a widget, because it uses Qt's own lazy creation. A short comment will explain why the otherwise useless call is there.

The test should build and start the window, show it normally, and let events settle. It then records cmdHide's geometry mapped to the window. After a status message is shown and events are processed again, the geometry must be identical. Mapping to the window, not the parent, catches a shift anywhere up the hierarchy. The test file needs the QStatusBar include.